When the background update thread is mid-exchange with a client that has stopped answering, any command issued from the interface (for example suspending a task) blocks on the same connection until that exchange's reply time-out runs out. The screen freezes for the whole wait after a single key press. Interactive requests should give up after a short, bounded wait when the update thread holds the connection. They should send nothing and report failure, so the interface stays responsive. The update thread itself should keep waiting as it does now.

Today every request serialises on connmutex and loginmutex, both plain std::mutex, and takes them with lock_guard. vrequest holds connmutex across vsendrequest and receivereply. If the update thread is stuck inside receivereply waiting on a stalled client, any other caller blocks in lock_guard for as long as the reply time-out allows. request also briefly takes loginmutex to wait out a concurrent login, and connect takes loginmutex and then connmutex, so a caller can hang in any of those places. vrequest also takes connmutex a second time after the exchange, around parsexml. Each parse has its own state, so that lock does nothing useful and only gives the caller another place to queue behind the update thread.

The fix I want is to let the interface thread give up while the update thread keeps its blocking behaviour. Simply shortening the reply time-out would hurt the update thread's legitimate slow replies. A condition variable or cancellation of the running exchange would be far more invasive. I'll switch both mutexes to std::timed_mutex. A small acquire helper will lock unconditionally on the update thread and use try_lock_for otherwise, bounded by a new static interactivewaitms with a default of 2000. The update thread is recognised by an atomic thread id that updatethread stores on entry. Before that id is set, every thread is treated as interactive, which is fine. Once a lock is taken, lock_guard with adopt_lock keeps the unlocking on scope exit. In request I take loginmutex and release it at once, as the old guard did. If acquisition fails, request and vrequest return nullptr and connect just returns, so no bytes go out behind the stall. I'll drop the parse-time lock entirely and leave a comment saying why.

The header has to change as well: the member types, the new static, the private helper and the updaterid member. Lock order stays the same, loginmutex before connmutex. If connect fails to get connmutex while holding loginmutex, the adopted guard on loginmutex releases it on return.

For the test, a server with a long reply time-out stalls every get_state once the update thread is running. After the update thread is inside that exchange, an opresult call must come back well before the time-out. The server must also see no suspend_result request, so nothing was queued onto the wire.